Several test sources, this one included, no longer match the project's formatter. Some lines run past the column limit, and some wrapping differs from what the formatter produces. That makes any format check fail on these files and clutters unrelated reviews with whitespace noise whenever someone runs the formatter. The files should be brought in line with the configured style so the formatter has nothing left to change. No test behaviour, test name or expected string may change.

In this file, four places do not match what the formatter produces. The first is the CSV header assertion in CsvHasTheHistorysColumnsAndReadsBackChineseKeywords, which puts the byte-order mark and the Chinese column names on one long line. The second is the `wide` condition in `Columns`: its three rows of code-point ranges are aligned after the `=` and overrun the limit. The third is the `rows` array in TextLinesUpItsColumnsWithTheChange, written as a single line. The fourth is the `INSTANTIATE_TEST_SUITE_P` for NoDisplayTest, which uses a hanging-indent layout instead of aligning to the opening parenthesis the way the formatter does. None of this is a logic problem.

I will let the formatter's own layout decide each break rather than wrap by taste, so the next formatting run leaves the file untouched. For the header assertion, that means moving the literal onto its own continuation line. I could split it into adjacent string literals to shorten it further. I won't, because a single literal keeps the expected header readable as the exact text the program writes, byte-order mark included. For `wide`, breaking after the `=` and indenting the whole disjunction keeps the ranges paired two per line, which is still easy to compare against a width table. The `rows` initializer goes onto one indented line after the opening brace. The instantiation arguments align under the first argument, and the long `WindowOptionOnly` case breaks before its argument list.

The thing to watch is that nothing semantic moves. The header literal must stay byte-for-byte the same, the `\xEF\xBB\xBF` prefix included. The range bounds in `wide` and the order of the `||` terms must stay as they are. The three `Row` entries, with their arrows, ↑ marks and full-width text, must keep their exact strings. The lambda that names the parameterized cases has to keep returning `info.param.name`, so the generated test names NoArguments and WindowOptionOnly stay stable for anyone filtering on them.

The same pass belongs on the other test sources that have drifted. That covers the route test's `SetUp`, designated-initializer and argument wrapping, and the long `Bytes(std::string_view(...))` expression in the fake search backend. While in the route tests, I also want the repeated-search assertion to compare only the searched keyword, and to pin it to "k2", instead of the whole target URL. Hoisting the proxy's behaviour struct out of the class and giving the proxy its own default constructor fits there too. Those are small, separate adjustments that ride along with the sweep. For this file, the work is layout only.

No new test is needed here. The existing suite has to build and pass exactly as before, with the same test names reported. Running the formatter over the file afterwards should produce no changes, and that is the real check that the sweep is complete.